When a write of a stored mail body is killed before its rename, the full temporary copy of the letter stays in the data folder indefinitely. The service start should remove such copies once the process that wrote them is gone. It must not touch live writers' files or any unrelated file.

Today removeTemporaryFiles parses ReplacementFile's "<target>.~<pid>-<number>" names inline. It matches a known target's prefix and accepts only digits on both sides of the dash. It also only applies to a caller that holds what every writer of that target holds. Bodies have no such lock, so a start-up sweep can't use it. It needs to read any name, recover the target and the writer's pid, and skip copies whose writer may still run. So I'm pulling the parsing out into temporaryNameOf, returning the target as a view and the writer as a pid_t. removeTemporaryFiles then only compares the target. The journal repair code gets a sweep that checks the target is an eight-digit .eml name and treats the writer as possibly running unless kill(pid, 0) reports ESRCH. An EPERM writer belongs to another user and may still be live.

The parser has to reject several cases. A name with no ".~", or with ".~" at position 0, is rejected. So is an empty or non-digit pid or number, including "-1", "a-1" and "3a". A pid of zero is rejected, and so is a pid too large to parse. The unit test pins down that a real temporary name gives its target and getpid(), and that each of these malformed names gives nothing. The journal test covers the sweep's removal and keep rules.